When the FTP server presents a certificate that does not verify, or no longer matches the fingerprint pinned for the host, the app cannot ask the user whether to trust it. The user should see the certificate, decide, and have it pinned so the connection goes ahead.

Today this file's Install only registers the FTP progress window and the password asker with the core. CRemoteHost::Connect is gaining a loop that, on a CertificateUntrusted or CertificateChanged login status, calls a registered certificate asker once. If the asker answers yes, Connect stores the fingerprint under the host's pin setting and connects again. If no asker is registered, Connect only reports the refusal. So the GUI has to supply that callback here, in the same way it supplies the password asker, and keep the core free of widgets.

The callback should hand server, certificate and pinned straight to CCertificateDlg::Ask, parented to QApplication::activeWindow(). Ask's return value goes back unchanged, because Connect treats "no" as the final answer and shows no second box. The pinned value is empty for a first contact and holds the old fingerprint when the certificate changed, so the dialog can word the two cases differently. A test should check that declining stops the connect without writing a pin, and that accepting pins the certificate and retries.